On the "At The Party" tab, the "Activity:" caption in the activities frame appears cut off or cramped because its label area is too narrow for the text. It should show in full, still sit next to its text box, and keep the form readable.

In kElements, lblActivity sits inside frameActivities at left 120 with width 675, so its right edge is at 795. txtActivity starts at 855. "Activity:" is longer than the "Time:" caption below it, which uses the same 120/675 box. So the label is probably too narrow at the current font and clips its caption. I can't grow it rightward by much, because anything past 855 would run under the text box. Changing the font or moving the text box would ripple into other controls on the tab.

So I extend the label to the left instead. I move it to left 45 and widen it to 795, which puts the right edge at 840. That keeps a 15-twip gap before txtActivity and buys 120 twips of width in total. The Time label and the other controls stay as they are. This breaks the shared left edge with lblActivityTime. That is probably acceptable if the caption is right-aligned, but I should check how labels align. A test should pin down that lblActivity lies inside frameActivities, does not overlap txtActivity, and is wide enough to hold its caption.